Hosts can add children to an attribute node but cannot insert one at a chosen position or take one out again. Reading a node's children also means moving its single cursor, which is a side effect. The library also keeps process-wide state for destruction and reference bookkeeping, and tree walks write marks into nodes, so two unrelated trees cannot be used from two threads at once. Wanted: insert-before, remove-one and remove-all calls that behave predictably through reference nodes and during iteration. Also wanted are read-only child and descendant walks, and a documented rule that distinct trees may be used on distinct threads.

Today, destroying a node pushes doomed children onto a global stack, gDoomed, and a global gDestructorDepth lets the outermost destructor drain it. Every sharing reference is listed in a static std::multimap behind Sharers(), with its bookkeeping in GenAttrRefInfo. Each node also carries a mutable mWalkMark that marks it as lying on the path of a running walk. All three are shared state. Two threads destroying or walking unrelated trees touch the same globals, or write into nodes during what looks like a read. That is why the header still says no operation is thread-safe. The editing surface is limited to AddAttr() and AddAttrAtTop(), so a host that wants to drop or reorder a child has no way to do it.

For destruction, I make the doomed list local to one release call. It stays threaded through each link's next field, so nothing is allocated. A doomed child gives back its own links before it is deleted, so its destructor finds nothing left and depth still costs constant stack. I also considered a mutex or a thread_local stack. A mutex would serialize unrelated trees and still leave the walk marks. A thread_local stack would still leave the sharer map global. The reference bookkeeping moves into a per-node record that holds the owner, the entry link into the shared chain, and an intrusive list of sharers. The same record takes over recorded initial parents. Most nodes take part in neither, so the pointer stays null and an ordinary tree pays only a null test. The walk mark goes away. The descendant walk keeps its path on the heap and detects loops from that path. An mEdits counter lets a build without NDEBUG catch a node on the path being edited. GenAttrChildLink moves to its own header because the new range types need it.

The hard part is defining edits on shared chains, so I document the rules in the class comment. AddAttr() appends to the owner's chain, so every sharer sees the new child. Inserting in front of the first child a reference sees makes a front link owned by that reference. Inserting anywhere else goes into whichever chain holds the preceding link. RemoveAttr() unlinks the first link the node sees, wherever it is held, including the owner's chain. RemoveAllAttr() removes only the links this node sees. A reference whose visible shared part empties keeps sharing, so later appends show through it again.

Edge cases. A null child returns 0. A `before` that this node does not see also returns 0 and changes nothing. A null `before` appends. Removal during iteration must leave the cursor so that the next GetNextAttr() returns the following child. When the first link is removed from under the cursor, the cursor becomes an internal position from which the first child comes next. A child's initial parent is cleared only when no other link seen there still reaches it. When a reference ends while its owner lives, its front links are released, and children it appended stay with the owner without naming the reference as their initial parent.

GetChildren() and GetDescendants() must not move a cursor, add a count or write anything. A loop that the caller made is listed once more, without its children. GetInitialParent()'s comment needs the new clearing condition. The destructor paths and the shared-chain helpers have to be rewritten around the record.

Tests should cover insert and remove through owners, references and references of references. They should remove while iterating, including the first link, and check RemoveAllAttr() leaving other sharers' links. They should check initial-parent clearing, pre-order and depths in the descendant walk with a deliberate loop, a very deep chain destroyed without recursion, and unrelated trees built and torn down concurrently on separate threads.